The scheduler feature is fully integrated now, but stray "// ---- scheduler ----" marker comments are still left in the main window code and its header: in the tag enum, in action setup, in command-state updates and on the action member. Clean these leftovers out so the scheduler code reads like the rest of the window, with no change in behaviour.

The "// ---- scheduler ----" markers sit in four places. One is above tagSchedule in the TMainWindowTag enum. One is above the creation of acSchedule_ in BuildActions. One trails the acSchedule_->setEnabled(controller_.CanSchedule()) call in DrawCommands. One trails the acSchedule_ member declaration in the header. None of the surrounding actions carry section markers like these. The markers probably helped locate the feature while it was being added, and now they only add noise. I am deleting them rather than turning them into descriptive comments, because the identifiers (tagSchedule, acSchedule_, ScheduleSelected, CanSchedule) already say what the code is for.

This is comment-only. The enum value 2700, the "Schedule" action text, the triggered connection to controller_.ScheduleSelected() and the enable logic all stay exactly as they are. I should still grep the rest of the project for the same marker, since other files may carry it too. No new test is needed. The existing build and any UI tests for the schedule action should pass unchanged, which confirms that nothing functional moved.